The comparison printout, which is the first page with two people's forecasts, their shared years and their aspect columns, along with the booklet pages that follow it, always comes out in Russian. The report language the user picks makes no difference. Other printed pages already follow the chosen language, so a Ukrainian or English report switches to Russian as soon as two forecasts are compared. The comparison page, its chart, its lists, its aspect columns, the running heads of the later pages and the PDF export should all print in the selected report language, in the same way as the rest of the report.

At the moment the comparison page is built from hard-coded Russian text. printPerson gets a C string such as "Первый: " and adds «дата рождения », f.dateText() and «г.». Its second line is put together from «Процентов счастья:» and «уровень жизненных сил от … до …». The title, «Дата проведения расчёта», «Годы: с … по …», the three list captions, «нет» for an empty list and «Аспекты: » over each column are all literal strings. Even the running head on the booklet pages, «%1 и %2», is passed core::ReportLanguage::Russian outright. Nothing here knows which language is in use, so the language has to come in through PrintComparison, composeComparison, ComparisonPages and printComparisonToPdf, and then be passed on to every helper.

The shared page-caption table already exists for other pages, and it now has entries for the comparison page: CompareTitle, FirstPerson, SecondPerson, PersonBorn, PersonFigures, CompareSpan, BothHighest, BothLowest, BothAspects, AspectsOf, None and PairOf. I want to look those up through pageCaption rather than keep per-language strings in this file, so all the wording lives in one place. A small local helper, words(language, caption), keeps the call sites short. printPerson will take a PageCaption for "who" in place of the char pointer.

Sentences that include numbers need care. PersonFigures and CompareSpan are templates with %1 to %3. I fill them with a single multi-argument .arg call and do not concatenate pieces, because word order differs between languages, and chained .arg calls can also misread a "%" that appears inside a substituted value. The happiness figure is a string and the bounds and years are numbers, so only the bounds and years are converted with QString::number before they go in. The birth date on the comparison page now comes from core::birthDateText with the forecast's day, monthIndex and year. That replaces dateText plus the hard-coded «г.», so Ukrainian prints «р.» and English prints no suffix. That helper is documented to give «5 Май 1990г.» in Russian, which looks like the old output, though I should check that the Russian page really stays unchanged.

Other calls that depend on the language are changing alongside this. ComparedPerson::label, commonAspectNames, pairName, reportDateTime, printPageHead, aspectYearsLine, printAspectColumn and graph::drawComparisonChart all take a language parameter now, and I pass language through to each of them. One detail: for an unnamed person in Russian, label still returns dateText, because the window's list uses that form. So the chart legend and column headings can show the Russian dates in that list's style while the person lines use birthDateText. That is deliberate on the other side and I leave it as it is. printPersonAspects draws the aspect column on a scratch page and copies its text ops, so the language has to reach printAspectColumn too, or the column will stay Russian while its heading changes.

ComparisonPages needs a language_ member. It is set in the constructor and used both by composeComparison on page 1 and by drawRunningHead on the later pages. Its declaration in the header has to gain that field, the constructor parameter and the new parameters on PrintComparison and composeComparison. Every caller, including whatever window or command-line path prints or exports a comparison, will need updating. I should also find out whether flowBlocks and drawPieces produce any language-dependent text of their own, although those blocks are the practitioner's texts and probably are not.

Tests should compose page 1 in each of the three languages and check the text ops. That means the title, both person lines with correctly localised dates and filled-in figures, the span line, the list captions, the «нет» equivalent when a list is empty, and the aspect headings. A person born outside the counted years should get the localised aspectYearsLine. A booklet page's running head should use the localised pair joiner. The Russian output should also be compared against the current text so that there is no regression.